On the X11 backend, nothing checks that a window timer fires while the message loop is blocked in GetMessage waiting for X events. A due timer should wake that wait and deliver WM_TIMER, carrying its id, at the expected pace rather than early. Otherwise timer-driven UI could stall or fire too soon without anyone noticing.

The X11 tests cover resizing and clipboard handoff to xclip, but none covers timers. The risk is that the blocking wait inside GetMessage only wakes for X events. It probably has to bound its wait by the nearest due timer. If that breaks, a WM_TIMER would arrive only when some unrelated event happens, or the loop would spin and deliver ticks early. I want a test that uses a real GetMessage/DispatchMessage loop with no synthetic input, so only the wait itself can deliver the ticks.

In the test I set timer id 3 at 30 ms on a plain TTestWindow and pump until two WM_TIMERs are recorded. A 3000 ms cap stops a broken wait from hanging the suite, and the loop also stops if GetMessage returns false. I ASSERT the count first so the indexing after it is safe, check that wParam carries id 3, and require at least 50 ms to have passed. Two 30 ms periods should take about 60 ms, and the lower bound leaves some slack for tick granularity while still catching ticks that fire before they are due.